The Statistics window's journal of costly holds lists each deal with the player's hold, the best hold, their values and the cost. It does not say which line of the game's full strategy chart the player's hold follows, or which line the chart would use for that deal. So a player who wants to learn from a mistake has to open the strategy chart and find the lines by hand. The journal should show both lines for every row, each header should explain its column, and the window should not freeze while the lines are worked out.

At present fillJournal in frmStatistics fills eight columns per costly hold: when played, game, bet, the two holds (drawn by cHoldPicturesDelegate in columns 3 and 4), the two values and the cost. Nothing in the window uses the strategy charts. The journal therefore shows how much a hold cost but not why the chart disagrees. I want two more columns, "Your hold's line" and "The chart's line", each with a tooltip. The first gives the line of the full chart that the player's hold matches. The second gives the line that decides the deal.

Working these out needs the full chart for each game and a chart player built on the game's tables. Either can be slow on a cold cache, so it must not run on the GUI thread. A helper object, cJournalLines, takes the journal, works out the lines on its own thread, and emits ready with one Lines entry per row. It uses the same cache folder as the strategy window, cChartWorker::defaultCacheFolder(), so charts built there are reused here. I create it in the constructor with the window as its parent and connect ready to a new showJournalLines slot. Until the lines arrive, fillJournal puts an ellipsis in both new cells, and after the rows it calls request(journal). A fresh request stops any earlier one, and a generation counter drops late results. Still, I check in showJournalLines that the vector's size matches the row count, so a result from an older journal never lands on the wrong rows. After filling the cells I resize the two columns to their contents and emit a new journalLinesShown signal, which tests and callers can wait on.

There are edge cases inside the worker. A row may name an unknown game, have fewer than five dealt cards, or have a hold text that does not parse. A hold may also match no line, which shows as "no line". Lines are numbered from one in the text, "Line N: name". A game's chart is built at most once per request.

The source file needs to include cChartWorker, and the header file must declare the slot, the signal and the member. The existing test compares rowTexts(journal, 0).mid(5). Now that there are more columns it must take exactly the three value columns, mid(5, 3).

A new test should open the window and wait, with a generous timeout, until row 0's line cell is no longer the ellipsis. For each row it should then rebuild the expected text itself from the stored cards and hold in column 3's data roles. It should use chartsFor(...)[1] with a cChartPlayer, lineOf for the player's hold and choose(...).line for the chart's line, and compare both columns. It should also check that the rows produce more than two distinct line texts, so a constant answer cannot pass.